When a whole sound fails to load into a sound buffer, the class gives no usable reason. Callers and logs cannot tell whether the file was refused, cut short, or too large for a buffer. After each load, callers should be able to get a plain-words reason for the failure, with nothing reported after a success. Loading large sounds should also stay reliable.

Today this class keeps a list of IDirectSoundBuffer pointers for the sound and its duplicates, plus the reader and the owning DX9TSound. When a load produces no buffer, nothing records why. The reader is gaining a plain-words refusal, and the streaming music class is gaining its own failure text. So I'll keep a std::string m_LoadFailure here, cleared on success and filled at each point where a load gives up, and expose it through a const reference accessor. That puts it alongside BufferCount.

I'll split the load into helpers. ReadWhole reads the reader's bytes in pieces of kLoadPieceBytes, 1 MiB, respecting the block alignment. It reports how many bytes actually arrived, so a short read is distinguished from a failure. MakeBuffer creates the buffer. CopyOfStart builds a buffer holding only the first Bytes of a full one. This covers a reader that ends early: I can keep what arrived rather than failing outright.

Tests should pin down that the failure text is empty after a good load, that a reader refusal's words come through, and that a short read gives a shortened buffer. I also need to check how the .cpp handles creation failure against the device's size limits.